When Ardentix.dll cannot be loaded from the program's folder, or lacks an export a command needs, the command-line tool exits with the usage-error code. That misleads scripts into blaming their arguments. Such failures should exit with the code reserved for machine or environment problems.

Right now, main returns kExitUsage when the Library fails to load Ardentix.dll from the program's folder. MissingExport prints that the DLL has no such export and also returns kExitUsage. Neither case is the caller's fault. The arguments have already been parsed and a command found, so a caller checking the exit status would wrongly look at its own command line. The status header already gives a separate machine-level code, kExitMachine, and sibling code is being moved to it for the same kind of failure: a missing script file, a failed font copy. So I only need to import kExitMachine and return it from both spots, and leave the stderr messages as they are.

Real usage errors, found while parsing, should keep kExitUsage. I should not fold everything into one code. A test should place the binary without the DLL, and then with a DLL missing an export, and check that both cases exit with kExitMachine, not kExitUsage.